Loading a saved document keeps a second copy of every change hash. While decoding a document chunk, the reader builds its own list of hashes so it can resolve dependency back-references and check the stored heads. Yet every consumer of that reader already keeps the same hashes: the document's history, or the list of decoded changes. For large documents this is wasted memory and extra work on a hot load path. Decoding should reuse the hashes the consumer already holds, while keeping the same checks and results: dependency order, repeated-dependency detection and the heads comparison.

Today `read_document` takes its consumer as a `std::function` that receives each change and the body positions of its dependencies. Alongside, it fills a local `hashes` vector, reserved up to `min(nchanges, lens[kChangeActor])`, and appends each sealed change's hash to it. It uses that vector in three places. It sorts `dep_at` by the hashes at those positions. It builds `c.deps` from them. At the end, it collects the hashes of changes that nobody depends on and compares them with the stored heads. Both callers store these hashes anyway. `read_chunks` pushes each whole `Change` into `out`, and `load_saved` applies changes into the history. So the local vector is pure duplication.

A callback that only flows one way cannot hand data back. I'll turn `ChangeSink` into a small abstract class with two methods: `take`, which receives the change as the old callback did, and `hash(i)`, which returns the hash of the change taken at body position i. I could instead keep the `std::function` and add a second function for lookups. But two loose callables that must agree on indexing are easy to get wrong, and an interface makes the contract explicit. The `<functional>` include in the header then goes away.

Reading the lookup rules closely, `hash` is only asked about positions already taken. Back-references point to earlier changes. The final heads pass runs after the loop has taken all `nchanges`. `hash` returns a reference, which is only used inside a single comparison or copied into `c.deps` before the next `take`, so a vector growing inside `take` does not leave a dangling reference.

In `read_chunks`, `out` may already hold changes from earlier chunks, so the collector records `base = out.size()` when it is built and answers `out[base + i].hash`. The old lambda just pushed back. The collector does the same and must not shift the base.

`load_saved` is harder. It keeps applying changes until one does not fit, then only reads the rest. Since the document starts empty, the first applied changes sit at history positions equal to their body positions, and `history.hash(i)` serves them. Changes after the failure are never applied, so their hashes go into a local `after` vector, and positions at or past `history.size()` index into it. This relies on each successful `apply_remote` adding exactly one history entry, and on a failed one adding none. That still needs a look, because a partly applied change would shift every later index. The sink's `fits` flag replaces the captured local and feeds the return value.

Tests should check that the results stay the same. A saved document with branching histories should load with correct deps order and heads. A corrupted heads section should still fail with the same message. Repeated dependencies should still be rejected. `read_chunks` should get an input where a change chunk precedes a document chunk, so that a wrong `base` would resolve dependencies to the wrong hashes. `load_saved` should get a document where an early change does not fit and later changes depend on ones past the failure point, so that the `after` indexing is exercised and the heads check still passes.